The datagram client tests check two related timing behaviours with separate peers: a zero-timeout call must send exactly once and return at once, and a silent server must see the doubling retransmission schedule. The zero-timeout test counts datagrams through a shared atomic while the peer thread may still be running, then settles the count with short sleeps and polling. That is racy and slow. I want one test that checks both behaviours against a single peer whose records are read only after it has stopped, with tight timing bounds that stay stable.

Today ZeroTimeoutSendsOnceAndReturnsTimedOut starts a peer that loops on peer::receive with a 500 ms wait and bumps an atomic counter. After KS_CLNT_DESTROY the test polls until the counter is nonzero or 2 seconds pass, sleeps another 50 ms, and expects exactly one datagram. The peer is still alive during that check. A late second datagram could arrive after the assertion and never be counted, so the "sends once" claim is weaker than it looks. The second test, SilentServerSeesTheDoublingRetransmissionSchedule, avoids that problem. It collects timestamps in a vector and reads them only after the scope closes and the peer stops. To get a clean clock it holds the peer back with a started flag and resets t0 just before the call.

I want to fold the first test into the second so that both claims use the reliable pattern. One client makes the zero-timeout call first, with a null argument filter, and must get RPC_TIMEDOUT quickly. I tighten the bound on that return to 0.25 s. Then I sleep 300 ms, set CLSET_RETRY_TIMEOUT to 100 ms, and make the 500 ms call. The sleep is a guard: if the zero-timeout call retransmitted even once, the extra datagram would land in the peer's record and break the count. The peer's 1500 ms receive window is longer than the gap, so the loop keeps recording across both calls.

With one peer the started flag and the t0 reset are no longer useful. The peer's timestamps stay relative to the original t0, and a separate t1 times the second call. For the schedule checks I compare timestamps with each other rather than with a reset clock. The second call's sends are measured from at[1], its first send, and must be at least 0.09 s and 0.28 s later. This does not depend on when the test thread and the peer thread agree that time started. The bounds on the second call's duration stay the same: at least 0.65 s and under 5.0 s.

The count becomes exactly four: one send from the zero-timeout call and three from the schedule (at 0, w and 3 w, ending at 7 w). If the zero-timeout call sent twice, or the schedule sent a fourth time, the count would be off and the test fails. Since the vector is read only after the peer has joined, no send can slip in after the check.

The test should therefore pin down four things. The zero-timeout call returns RPC_TIMEDOUT fast. The whole conversation contains exactly four datagrams. The gaps between the last three follow the doubling schedule. The timed call ends no earlier than 0.65 s. Merging the tests also drops a peer setup and the polling delays, which shortens the suite.